The sync engine mishandles two hostile situations. If the user swaps the sync folder for a new, empty one while a pass is running, the engine may treat every file as deleted and trash it on the server. A server folder named `.kumat-sync.json`, the same name as the local state file, should be refused rather than synced. Both cases need regression coverage in the history-replay tests.

The replay test drives history scenarios built from HistoryOp steps: writes, passes, local deletes, hostile server puts and settle. Two cases are missing. In the first, the folder root is swapped in the middle of a pass. I model that as a pass with midAfterReplies set to 1 and a nested MoveFolder to "new", after an earlier pass has already recorded f/c.md. The danger is that the engine compares its saved state with an empty tree and turns every known file into a delete. The engine probably needs to check, before trashing, that the root it started with is still the root it sees. Judging by the case name, the outcome to pin is that nothing gets trashed.

In the second case, a hostile server puts `.kumat-sync.json/Rapor.txt`. A folder under that name would collide with the state file, so downloading it must be refused, while later normal writes and passes keep working. The engine side of both cases still needs a look, but settle() should catch any divergence between client and server.